Test helpers are duplicated across the test suites. This device test writes its temporary song files with its own ofstream code, while other tests write files another way. Bring this file in line with the shared test support for writing files, so there is one way to do it and it behaves the same in every test.

Right now writeTemp in this device test builds a path under testing::TempDir(), opens a std::ofstream in binary and truncate mode, writes the Bytes through a reinterpret_cast, and returns the path string. It never checks whether the open or the write worked, so a failed write would only show up later as a confusing load error. Other test files already call a shared lirno::test::writeFile; the desktop test goes through its fixture's file helper. That makes this local ofstream code the odd one out.

I'll keep writeTemp's signature and its TempDir-based location so the callers don't change. It will turn the path into a string first, hand that string and the bytes to writeFile from support/files.h, and return the path. Once that's done, <fstream> has no use here and can go. Whether writeFile reports a failed write is for it to decide, so I need to check what it does on error. The existing tests that load these temp files still cover the behaviour, and no new test is needed.